Setup installs into whatever folder and program group it is handed. A home folder, a folder above it, a path with a dot-dot level, or one that Ridwell later refuses to work in still gets files, shortcuts and registry values. The values record the text as typed rather than the folder as it really is on disk. If a file sits where the words folder belongs, setup carries on as though it worked, and no recording can ever be saved. Group shortcuts also lose the program they should open with. Install should refuse unusable folders, record real paths, and report this failure.

Right now InstallProduct takes installFolder and groupPath as given. It creates the words folder with common::CreateFolderPath, copies each record::kInstalledFiles entry, clears the read-only attribute, and makes the group shortcuts through CreateShortcut with the install folder as the working folder. Nothing checks the folders first. The registry values and shortcut targets carry the typed text exactly, with whatever letter case, links or odd levels it had. The wizard's AcceptFolder only checks that the text begins with a separator and that the folder can be made, so a folder such as the home folder, or one with "..", reaches this code. The words-folder step trusts CreateFolderPath. If a plain file is already at that path, the folder probably never gets made, yet nothing in the outcome shows it.

I'll put a guard at the top of InstallProduct. It uses the same usability rule the rest of the product applies, common::IsUsableFolder, on both folders. If either fails, I log a warning and return false before touching the disk. I'm not relying on the wizard alone, because InstallProduct is the one place every install passes through. After the check I replace both folders with common::RealFolder, so every value and shortcut names the folder as it is on disk. The wizard's AcceptFolder will also start returning the real folder, and will refuse unusable ones before asking whether to use an existing folder.

For the words folder, a small helper calls CreateFolderPath and then confirms that the result has FILE_ATTRIBUTE_DIRECTORY. If it doesn't, the helper sets ENOTDIR as the last error so the noted message carries a meaningful reason. The message text changes to "creating the folder …".

Group shortcuts gain an open-with program: an empty QString when the shortcut's openWith is empty, otherwise the install folder plus that relative name. That needs CreateShortcut to take the extra argument and record::Shortcut to carry an openWith field, which probably changes alongside. Tests should pin down several things. A refused folder makes InstallProduct return false and leaves the home tree unchanged. A file in the words folder's place fails the install. Recorded values use the real case of the folder. A shortcut with an openWith points at the installed program.